The filer offers only a small set of built-in actions. There is no way to copy, cut, paste or copy file contents through the clipboard, no way to open a file with a chosen application or its default verb, and no way to follow a shortcut, show properties, start a console or Explorer, browse to a folder, make a directory or a new file, or reach help, version and window menus. Key and menu bindings that name actions such as "ClipboardCopy", "Property" or "HelpContents" find nothing. These actions should exist, be enabled only where they make sense, and be listed in a stable, predictable order.

Today every built-in action lives in one unit. Callback actions are rows of a `TActionEntry` table (name, caption, hint, enable test, execute). `TThreadActionManager` and `TGlobalActionManager` wrap each row in a `TTransferAction`, and the thread manager then creates a few class actions: Delete, Rename, Attribute and CommandLine. The entry struct and the helpers (`FolderAt`, `LocationOf`, `NavigateTo`, `HasItems`, `Always`, and `IsDirectoryView`, which sits with the Filter code) are in an anonymous namespace, so only this file can use them.

The missing actions are large and each group is its own concern: clipboard, shell opening, new files, and window/help/version menus. Putting them all in this file would make it unmanageable, so I'm giving each group its own unit. Those units need the entry struct and the same helpers. If each unit copied its own versions, the enabling rules would drift apart. So I'm moving the struct and the helpers into a named `actionsinternal` namespace, declared in an internal header that only the action units include. Using a named namespace rather than the global one keeps these generic names, like `Always` or `NavigateTo`, out of everyone else's way. This file keeps the definitions and imports the namespace with a using-directive. Only the truly private helpers stay in the anonymous namespace.

The new units need more shared rules, so I'm adding several helpers:
- `NavigateToFile` opens a file's directory and puts the caret on the file.
- `OwnerWindow` returns the view's window handle, or null when there is no view.
- `IsArchiveView` checks the current folder with a cast to `IArchiveFolder`.
- `FolderCan` tests a capability flag.
- `SingleCaretFile` returns the caret item only when the list is non-empty, nothing is marked, and the caret is a file-system item that is not a directory.
- `ItemPath` returns an item's full path, or an empty string when the location has a sub-path, as for an item inside an archive.
- `DirectoryPath` returns the folder path, or an empty string when the view is not a directory.

These empty and null results are the edge cases that callers must respect. The probable consequence is that Open As, Property and file-data copy stay disabled for marked sets, folders and archive members.

Order matters, because the manager creation order is probably what the action lists and menus show. I'm keeping the thread table alphabetical, so MakeShellLink moves in front of MarkAll. I'm leaving comments where ToFound, IncrementalSearch, FindFile, Unpack/Pack and CompareView will go later. I'm also reordering the class actions in the thread manager: CommandLine, OpenFile, Attribute, ClipboardPaste, Rename, Delete, then the two default actions. The global table gains BrowsePage and the three help entries. After the table, the global manager creates the MakeNewFile, window-menu, version-info and help-menu actions. The comment notes that Filter, the one class action in the table, stays last there.

Other files have to change as well. Each unit implements the entry points the header declares, and the class actions are returned through factory functions such as `NewOpenFileAction`, so their types stay private to their units. The folder interface gains `IArchiveFolder`, with whole-item reads and extraction, for archive-aware clipboard and opening. The extension interface gains `IConfigurable`, whose caption and dialog the help menu can offer.

For testing, the filer-window thread fixture should become shared so the tests of each action unit can open a real window. The global test environment that used to sit beside it needs a look too, so it is still registered once. Tests should pin down:
- the order of names each manager produces;
- that Console, Explorer and ExplorerFind are disabled outside a directory view;
- that `SingleCaretFile` rejects marked selections and directories;
- that `ItemPath` is empty for archive members;
- that a binding by name such as "ClipboardCopy" or "HelpContents" resolves to an action.